Money amounts that are already in whole cents have no formatter today. The only money formatter, coinToBRL, takes a coin count. Callers need BRL text with a decimal comma, two cent digits and no grouping, like "12,50" for 1250. Negative amounts must come out correctly, with a leading minus sign.

Right now coinToBRL turns coins into cents at 0.05 per coin and prints reais and cents with a decimal comma and a zero-padded two-digit cent part. That only helps when I start from coins. Some of the battle-related values are probably already in cents, and pushing them through a coin conversion would be wrong. I want a sibling function next to it, declared in the header with the same style of comment, that prints cents directly.

Negative values are the subtle part. Doing integer division and modulo on a signed value would give a minus sign on both the reais and the cents parts. So I take the sign separately and work on the magnitude as quint64. I compute it as 0 minus the unsigned cast, which stays defined even for the smallest qint64. Tests should pin down 1250 giving "12,50", 5 giving "0,05", 0 giving "0,00", a negative like -1250 giving "-12,50", and the qint64 minimum not breaking.